The active-account badge in the toolbar always shows "Account:" in English. Its accessible name is built the same way, so screen readers announce it in English too. Both should follow the app's chosen language, like the rest of the toolbar that is moving to translated text.

ActiveAccount builds its caption label with QStringLiteral("Account:"). In refresh() it sets the accessible name by concatenating QStringLiteral("Account: ") with the login. None of this goes through Qt's translation system, so the badge ignores the selected language. Neighbouring widgets such as the indicator list, the shortcut panel and the layout menu are being switched to tr() for the same reason. The class is a QWidget inside namespace qb, so tr() is probably available, assuming it declares Q_OBJECT; I should confirm that.

For the caption, tr("Account:") is enough. For the accessible name I want tr("Account: %1").arg(login) rather than tr("Account: ") plus login. With a placeholder, translators control where the login goes and what spacing and punctuation surround it, which plain concatenation would lock in. The login itself stays as it is. The extracted catalogs will need updating so both strings show up for translation. A test should check that the caption and accessible name read the same as before when no translator is loaded, and that the login still appears in the accessible name.